Today a dump is configured by writing fields straight onto the shared cartridge worker thread before it starts. The GUI, the one-shot command-line dumper, the benchmark and the test helper each depend on that worker's internals. Only some of the current settings reach the dump: the read-twice choice and the mapper type are not passed along. I want a dump to be a self-contained job that carries its full configuration and can run without the GUI thread.

Right now MainTab::start_dump sets scriptPath, targetPath, operation, romSize and savSize directly on the FamicomThread and then calls launch(). The dump logic is tied to that QThread subclass. dump_once has to build a thread and wire up log and error signals just to print lines and read a result code. The bench and the test helper do the same. Settings like getReadTwice() and the MMC type are never handed to the dump at all.

I plan to gather every input into a DumpRequest value and wrap the dump logic in a DumpOperation. A generic OperationThread then runs whatever operation it is given through launch(std::unique_ptr). Putting more fields on the thread would keep every caller tied to one class and keep the dump unusable off-thread. With a request object, the GUI fills in readTwice and mmcType along with the sizes. I read the MMC type once into a local, so the script path and the request agree on it. The op_read_rom and op_read_ram constants become free names, not FamicomThread members. dump_once can call DumpOperation::run with a small reporter and check OperationResult::success, with no thread at all.

The test helper has to take a request. The thread now logs an announcement when it launches, so the helper drops the first line before recording. If launch() refuses, the helper and bench must not wait. Tests should check that the lines after the announcement, the progress, the results and the DumpResult all still match what the old worker produced.